Opening a large phone folder makes the file browser freeze. Today each listing is copied into the table model, which then builds its sort order and collation keys on the GUI thread, and the whole listing is compared entry by entry on every reload. The window should stay responsive while a big folder is arranged. The model should reuse work that has already been done instead of redoing it.

Right now FileTableModel::show takes a vector of PhoneFile, compares it with m_received, copies it in, and calls m_order.setFiles. That builds the collation keys on the GUI thread. The browser keeps its own copy of the files too. For a big folder the key building is the slow part. The browser is starting to arrange entries in a QtConcurrent task and keep the result as a shared, immutable FileOrder, so the model should just hold that pointer. m_order becomes a shared_ptr<const FileOrder>, and null means no listing yet, which replaces m_hasListing. m_received goes away, and file() reads through m_order->files().

I'm adding shows() so the browser can skip publishing when nothing changed. Pointer identity is a cheap first check, and it falls back to comparing files() when a fresh order has the same contents. sort() must handle a null m_order before the first listing. rowOf should go through file(). Tests should cover these cases:
- show() returns false for the same pointer and for an equal listing.
- show() returns true when only the folder differs.
- Sorting before any listing doesn't crash.